The test helpers that build a DsxSpec fixture name the local variable `spec`. That reads like the parsed result, or like the specification under test, when it is really the recipe the encoder turns into file bytes. Rename it across the test files so a reader can tell input from output at a glance.

In `pack()` a local `fx::DsxSpec spec` is filled with a description and three components: channel base at entry 0, colour profiles at entry 2 with marker 77, and receiver settings at entry 5. The function then returns it. The helpers in the other test files do the same thing with the same name, and `readDsx(spec, file)` sits right beside `file.components()`. The word "spec" makes it unclear which side is the input. Calling it `recipe` says it describes the bytes to produce. I am not renaming the type itself, because `fx::DsxSpec` is probably used more widely, and a local name is enough to fix the reading problem.

This is purely a rename. The description text, the component entries, types, markers and blocks all stay exactly the same, and so does the return value. I only need to update every use in each helper and test body so that nothing still refers to `spec`. The local variable `specIndex` in the read test keeps its name. No new test is needed, since the existing tests should pass unchanged.